The backup wizard has three rough edges. On the result page, the longest item names (the template rows) are wider than the first column, so they are cut off and the user cannot read what was or was not backed up. On the confirmation page, the needed size and the free space sit on separate lines with no mark to show they are to be compared; a slash should follow the first "KB". Finally, tests cannot drive the wizard from outside step by step, as a person would, or read its state as it fills. The restore wizard should be drivable the same way.

FillResultList creates one QTreeWidgetItem per row, with the name, a result mark and a reason, and centres the mark column. Nothing adjusts the first column's width, so it keeps whatever width the header starts with. The template rows have the longest names, and they overflow that width and are elided. The reasons and marks are short enough to fit. Only the name column needs care.

I could call resizeColumnToContents or set the header section to ResizeToContents. Either would also shrink the column when every name is short, and ResizeToContents would stop the user dragging the divider. I would rather keep the designed width as a minimum and only grow it. So after filling, I measure each top-level item's column-0 text with the list's fontMetrics().horizontalAdvance and keep the largest. I add the style's PM_HeaderMargin on both sides. If that total is more than the current sectionSize(0), I call resizeSection(0, ...). std::max needs <algorithm>. For an empty list the wanted width is only the margins, which never beats the section, so nothing changes. I do not count tree indentation or an item icon. For top-level rows that is probably fine, but if the tree has root decoration I should check it by eye.

On the confirmation page the grid now uses four columns. They hold the caption labels, the value panels, the "KB" units and a stretching filler. The slash belongs right after the first "KB", in its own column, so it lines up next to the unit and does not land in the stretched space. That makes five columns. The two heading labels, the destination panel and the note must span one more column each. The stretch has to move from column 3 to column 4, or the slash column would swallow the spare width and drift away from "KB". The free-space row leaves column 3 empty, which is what I want.

To let tests drive the wizard, I call ScriptWindow(this, false) at the end of the constructor, once every widget and connection exists. That needs the WindowScript header. The restore wizard gets the same call in its constructor. I still need to look at what the second argument controls in ScriptWindow and confirm that false is right for a modal wizard in both places. Calling it last probably matters, so that whatever it logs or exposes already sees the finished widget tree.

Other things in this batch sit nearby, such as the utility's empty display name so titles are not suffixed on X11, and the help handling. They do not touch this dialog's code. I leave them alone here.

A test should fill the result list with a name wider than the starting section. It should assert that column 0 is then at least as wide as that text's advance, and that a list with only short names keeps its original width. For the confirmation page, a test should find the "／" label and check that it sits between the needed-size "KB" and the stretching column. A scripted run of both the backup and restore wizards should step through their pages with the script hook, as a user would, and check the state each page reports.